The code that steers the view by hand from the GL window (keys, wheel, drags) depends on the whole control panel class. It includes the panel header, holds a panel pointer and calls panel members such as OnViewHome directly. The spin-step helper used by the tick also lives in the panel header, so a test of that helper has to pull in the entire panel. The GL-window input side should know only the handful of steering operations it needs, and the spin helper should be testable on its own. What the user sees must not change.

Today the steering file keeps a global CControlPanel* g_steered and includes the panel header. Its key and mouse callbacks call the panel's CanSteer, TurnBy, ZoomBy, DragBegin, DragTurn and DragMove, and the home key calls OnViewHome. CControlPanel::BindGlWindowInput sets the pointer and binds the toolkit tables once. The panel destructor is defined in that same file so it can clear the pointer. The panel header also defines kSpinRest and declares step_attenuation, which the tick defines, so a spin test includes control_panel.h just to reach them.

I want the steering side to depend on a small abstract target instead. I'll give it pure virtual CanSteer, TurnBy, ZoomBy, DragBegin, DragTurn, DragMove and GoHome. CControlPanel inherits it and marks those members override. GoHome forwards to OnViewHome, so the callbacks never name panel members. BindGlWindowInput becomes a free function that takes the target, with a matching release function. The panel's destructor calls release with itself and moves next to the tick. The CanSteer, TurnBy and ZoomBy bodies also move there, since they touch panel state and QApplication. This is better than forward-declaring CControlPanel in the steering file, because that still ties the file to one concrete class, and a test could not drive the bindings with a fake.

The bind keeps its current semantics. It points g_steered at the new target every time, but registers the toolkit bindings only when nothing was bound before. Release clears the pointer only if it still points at the given target, so a destroyed panel never leaves a dangling pointer, and releasing a stale target does nothing. The spin declarations move to a header of their own. The spin test includes that header instead of the panel header, and the other files that need them include it as well.

A test should bind a recording fake target, then check that each key and mouse gesture reaches the matching call and the home key reaches GoHome. It should also check that releasing a different target leaves the binding in place, and that releasing the bound one makes the callbacks do nothing. The existing step_attenuation tests should pass unchanged through the new header.